When the user presses Ctrl+C (or the program is terminated or hung up) while the startup check of the SDRplay service is running, the probe child dies from that signal too. The check reads the child's death as a crash of the service and reports a failing verdict that has nothing to do with the service. That misleads the user and may even be shown or acted on while the program is shutting down. An end request that interrupts the probe should give no verdict when the program is ending. When only the child was hit, the check should simply try again.

Today check_sdrplay_service spawns the program itself with --sdrplay-probe and polls try_wait until the child exits or setup.limit runs out. Exit code 0 or 3 passes. Any other code becomes failed(crash_verdict(code)). A timeout, or a state that can't be read, terminates the child, waits for it, and returns the hang verdict. Nothing separates a child that died because the service broke it from one killed by the same Ctrl+C that the terminal sends to the whole process group. So a user interrupt comes out as a crash verdict about the service.

I'll lean on the ChildProcess side, which probably records which end signal ended the child (the end_signal_ member now carried through moves). I'll ask it through ended_by_end_request(). I'll move the polling loop into a helper, watch_probe, that returns an optional outcome: nullopt when an end request ended the child, otherwise the same pass, crash or hang verdict as before. The caller then loops. It spawns, watches, and if the outcome is empty it checks platform::end_requested(). If the program itself is ending, it returns an unexpected with an empty string, meaning "no verdict". Otherwise the signal was aimed at the child alone, or the program's own request hasn't arrived yet, so the caller spawns a fresh probe. I considered just treating such a death as a pass, but that would hide a real failure when only the child was signalled. Retrying keeps the check honest. A failed spawn still counts as a pass, as it does now. The timeout restarts for each new child, since watch_probe measures from its own start.

There are edge cases to weigh. The program's end request can land after the child has already died. In that case the loop respawns, and the next watch should see the request by the time that child is ended too. I'm relying on the end-request machinery to be set up early enough for that, which I still need to confirm. Callers have to treat an empty error string as "say nothing" rather than print a blank verdict; that needs a look. The window code also now turns end requests into SDL_QUIT and tells SDL not to install signal handlers, so the program owns these signals. Child spawning keeps SIGCHLD at its default so exit codes aren't lost, and it leaves nohup-ignored signals ignored in the child.

Tests should start the program in its own process group, wait for a probe child to appear, then send SIGINT, SIGTERM or SIGHUP. Each should end the program with no crash verdict on stderr. A signal sent only to the probe child should lead to a new probe, not a failure. With a signal ignored as nohup leaves it, the probe should keep running and not be counted as ended.